When automatic layout places a diagram, several relationships that meet the same side of one entity box all attach at the same point on that side. Their lines and end marks lie on top of each other, so you cannot tell which relationship goes where. After layout, each relationship that shares a side should attach at its own point, evenly spaced along the side. They should be ordered by where their other ends lie, so the lines do not cross needlessly near the box.

Right now lay_out_scene computes entity and text positions and then calls scene.arrange(entities, texts). Nothing in that path touches where a relationship's ends attach. Each end is a TnoxConnection with a Side and a perc along that side. When several relationships get the same side of one shape, they keep one shared perc, and their lines and marks coincide. The fix belongs after the final arrange, because only then are the sides chosen and the boxes placed.

I will walk scene.relationship(i), take both connections, and skip the relationship when either connection has no Shape or when both ends are on the same shape. A self-loop has no meaningful "other end" to sort by. Each end goes into a group keyed by its shape and side. Within a group I sort by the centre of the far box, measured along the side's own axis: horizontally for csTop and csBottom, vertically otherwise. To stay in integers I use twice the centre, 2*Left+Width. I use stable_sort so that equal centres keep the relationship order, which keeps the result deterministic. For n ends, the k-th gets perc round(100*(k+1)/(n+1)), which leaves a margin at both corners. Groups with a single end keep whatever perc they already had.

If any group was respread, I call scene.arrange again with empty lists so the lines are re-routed. I am assuming, and still need to check, that empty lists mean "move nothing, just refresh". The new code also needs <map>, <cmath>, and the relationship and connection headers. A test should put three relationships on one side and check that their percs are 25, 50 and 75 in far-centre order. It should also check that a lone end, a self-loop and an unattached end are left alone.